Model loaders narrow double values to float in many places: PLY positions, normals and UVs, glTF transformed positions, normals, UV transforms and the alpha cutoff. A file with values beyond float's range triggers undefined behaviour in that conversion. Out-of-range values should instead become infinite. Positions then get rejected by the existing finiteness check with a clear error.

Today the readers call static_cast<float> directly on doubles. Those doubles come from file data or from arithmetic on it, such as the glTF world-matrix multiply, the flat-normal cross product and the UV transform. A double whose magnitude exceeds the largest float makes that cast undefined. The position code follows the cast with IsFinite3, and that check only means something if huge values reliably become infinities. So I want one inline helper beside IsFinite3 that clamps explicitly. Above the largest finite float it returns HUGE_VALF, below its negative it returns -HUGE_VALF, and otherwise it casts. NaN fails both comparisons and passes straight through the cast, which is fine because NaN converts well. Every narrowing site in both readers has to switch over, including the corner UVs and the alpha cutoff.

Normals and UVs are not checked for finiteness, so they may now store infinities. That is probably acceptable, but it still needs a look. Tests should cover a PLY vertex with x = 1e300, which should fail with "the position is not a finite number". They should also check that values exactly at float's maximum stay finite.